The simulated host's object implementations (commands, command definitions, palettes, toolbars and their controls) are all built against the full Host. Their constructors take a Host&, and they reach through a host_ member to record traces and to create child objects. In practice they only ever need the recorder and the ability to make sibling objects. This tight coupling makes the pieces harder to construct in isolation and harder to reason about. These implementation objects should depend only on the narrow set of shared services they actually use. Recorded traces, notes and behaviour must stay exactly as they are.

Today every Counted-derived implementation takes a Host& in its constructor and passes it to Counted. Inside method bodies it then uses host_ for two things only. One is host_.recorder.trace(...) for ops and notes, plus recorder.violation(...) in the toolbar code. The other is host_.make<T>(...) to create children, such as the CommandInputsImpl and CommandEventImpl of a CommandImpl, the CommandCreatedEventImpl of a definition, and new definitions added by addButtonDefinition_raw. Nothing in this file touches any other part of Host, so the dependency is wider than it needs to be.

I plan to make these classes take a Services& and have Counted store it as services_. Every host_ use becomes services_, and every host.make in an initializer list becomes services.make. I am choosing a narrow services object over passing the recorder and a factory separately. Counted is a shared base, and one object that carries both recorder and make keeps every constructor to a single services parameter in place of the host, the same shape as now. It also keeps make<T> injecting that object into children the same way it injects the host now. I could leave Host in place and add accessor methods to it, but that would not narrow anything.

This cannot be done one file at a time. Counted's constructor and member probably need updating, and so does whatever make<T> does to forward the first argument. Every Impl needs the same edit, which covers the command header and source, the toolbar controls and toolbar, and the palettes. Host itself presumably has to own or expose a Services instance, and I still need to check where the top-level objects get constructed. Code outside these classes that calls host.make may need to go through the services too. Whatever Counted does with the name string, such as "Command " + definitionId, should stay unchanged.

Behaviour must not move. The existing recorded-trace tests are the right guard. They cover the duplicate-definition note, the addButtonDefinition trace fields, the setVisible and dockingState traces, and the addCommand violation on a dead definition. Those outputs should compare identically before and after. A new test that builds a CommandDefinitionsImpl from just the services object, with no full host, would pin down the looser coupling.